Most of the main window's controls do nothing after they are changed. The density and object-size labels never update. Checkboxes that should exclude each other, such as planar vs. spatial capture and continuous vs. key-position capture, never enable or disable one another. Dependent controls stay in whatever state they started in. "Save" writes nothing, and the two reset actions leave the captured positions and the drawn motions in place. The dialog should behave as its layout implies. Saving key positions should write them to a user-chosen XML file, and it should tell the user when that fails instead of failing silently.

Right now every slot at the bottom of mainDialog has an empty body. That covers updateDensityLabel, updateObjectSizeLabel, the enableDisable… family, saveFile, intermediateReset and continuousReset. makeConnections wires them all to checkbox, slider and button signals, so the signals fire and land nowhere. The UI is fully built, but none of its rules are applied. The fix is to give each slot a body that reads the current widget state and sets labels, enablement, or sensor and view state to match.

For the labels, I format the slider value as "%1 %" into densityValueLabel and objectSizeValueLabel. For the capture checkboxes, I encode the exclusions by enabling and disabling only. Disabling never unchecks, so the user's choice is never lost behind their back. When planar is checked, spatial is disabled and start-recording is enabled, and the same holds the other way round. When neither is checked, I re-enable whichever one was disabled and turn start-recording off. Continuous and key-position capture exclude each other in the same way. While either one is checked, the planar/spatial pair is enabled. The position slider and the two selection buttons follow continuousCaptureCheck only.

For the drawing options, trajectory, frames, object and density are enabled whenever any motion is shown, and that includes continuous motion. The object-size slider is different. It needs objectCheck, plus a screw, Bezier, approximation or interpolation motion. The continuous motion does not count, because it draws its model unscaled. That asymmetry is deliberate, so I leave a comment on it. Each degree spin box simply tracks its own checkbox. I recompute from all the checkboxes on each call instead of trusting the int or bool argument. Several signals feed the same slot, so the argument alone cannot say which state changed.

saveFile offers a timestamped default name and appends the .xml suffix if the user left it off. It then writes the sensor's keyPositions through an export routine that reports a reason on failure. A cancelled dialog returns quietly. An empty list also returns without writing, although the file dialog has already been shown by then. A failed write gets a warning box that names the path in native separators and gives the reason. It also tells the user the positions are still held, because staying silent would suggest the save worked. The naming and writing logic belongs in a small export unit next to the dialog, so it can be tested without widgets. That unit, along with keyPositions, clearKeyPositions and clearContinuousPositions on the sensor and the two reset calls on glWidget, probably still needs adding or checking in the other files.

The resets clear only what they own. intermediateReset runs the UI cleanup only if the key-position motions were being shown. In that case it unchecks the three drawing options (toggling only the ones that are checked, to avoid spurious signals), sets both degree spins back to 3, and unchecks keyPositionsCheck. It always clears the view's key-position motions and the sensor's list. continuousReset does the same for the continuous motion. While I'm in this file, I'll also rewrap a few long connect calls, which changes nothing in behaviour.

A test should pin down the label text for a given value and the enable states in each capture combination. In particular, nothing should ever get unchecked by these slots, and the object-size slider should stay disabled when only continuous motion is on. Tests should also cover the default file name and suffix handling, that a failed append returns false with a reason and leaves the sensor's positions intact, and that each reset clears only its own data.